The contact window can hold or hand back a contact that is no longer in the register. If the register changes while the window is closed, it reopens with a stale selection. When a question asks to edit a contact, the caller can also get back a contact the register no longer holds. And if the window is already open on its own, it is not shown afresh as the question's window. The editor should only ever work with, and return, contacts the register actually holds.

Right now `showEvent` keeps `FSelectedContact` as it is, even though contacts may have been removed or replaced since the window was last shown. That pointer can then be used by `SetProgramFunctions` and what follows. I'll clear it on show when `Contacts().HasContact` no longer finds it. Clearing it is simpler than trying to find a replacement by name. The selection just starts empty. I still need to confirm that a `HasContact` overload taking a contact pointer is available.

`EditContactByName` calls `exec()` on the shared `frmPerson()` window even when that window is already visible without being modal. As a result it is probably not shown afresh as the question's window. Hiding it first makes `exec()` show it again, so `showEvent` runs. Its return value checks `window` only after the window has already been used, so that guard does nothing. I'll instead return `ResultContact()` only if the register still holds it, and nullptr otherwise. Tests should cover a selected contact removed while the window is closed, and a result contact that the register no longer holds.